The print benchmark still reaches the printer through the process-wide Printer() accessor. The application is moving away from that shared global: the print page, the command-line export and the other benchmarks each read their own printer now. As long as this benchmark sets up the global, its PDF destination, resolution and A4 page may never reach the window whose print job it times. It could end up measuring a job to some other printer, or failing outright. The benchmark should configure the same printer the main window prints with, so the job it times is the real one.

Today the benchmark calls Printer().qprinter() and sets PDF output, the file name, PrintDpi and A4 on it. It checks LogPixelsX and PageWidth, then sizes the arrangement file from PageWidth and PageHeight. Only after that does it construct TMainForm. Two calls to checkAllQualities also build their PaperGeometry from Printer(). The print page now builds its paper from Services.printer() rather than the global, so the form probably owns its own TPrinter. If so, every setting the benchmark makes goes to an object the timed job never reads.

The fix is to construct TMainForm first and take a reference to its printer through form.printer(). All the configuration, the dpi check, the arrangement size and both PaperGeometry calls then go through that reference. The contact-sheet benchmark could just make a local TPrinter, because it drives the exporter itself. This benchmark times the form's print command, so a free-standing printer would leave the same gap as the global. It has to be the form's own instance.

Moving the construction earlier changes the order. The form now exists before the arrangement file is written and before referenceSeconds runs. The resize, show and processEvents calls stay where they are, after that work, so the window still appears only when the file is ready. The comment in the scale benchmark says the printer is set up "before the window reads its page". That still holds as long as the form only reads the page when it is shown or a document loads, and the form's constructor probably needs a quick look to confirm it. The scale benchmark needs the same reordering, and I make it there too.

Afterwards, the dpi check should still pass against the form's printer. The PDF should appear at the configured path after printJob. Both timed runs, before and after the brightness change, should write through that same printer.